The blend header still uses Spanish names, while the map and test modules around it are moving to English identifiers. The constants kFusionCompleta/kFusionFallida, the `mapa` parameter and the comment's mention of RutaMapa should read in English. Behaviour must not change, and the header should stay consistent with the renamed MapState fields.

FusionarImagenes returns 1 when the outputs are written and -1 on any failure. Those values come from two constants named in Spanish, and the MapState argument is called `mapa`. The header comment also still says RutaMapa, but the map module now calls that field map_path and writes `map.built`. So the comment points to a field name that probably no longer exists. I am renaming the result constants to kBlendDone and kBlendFailed and keeping their values of 1 and -1. The parameter becomes `map`, and the comment now refers to map_path. I am leaving the function name itself, FusionarImagenes, unchanged. The error reports and the comment quote "FusionarImagenes" by name, so renaming it would change text that users see. IndicePorNivel also keeps its name, the same as in the map module.

Every caller and the blend source that compare against the old constants need updating. I still need to look for anything that checks kFusionCompleta or kFusionFallida. No behaviour changes here, so the existing tests only need to build with the new names and keep asserting the same 1/-1 returns.